The diagram drawing code passes its output target (screen, metafile or printer) around as a bare 16-bit integer. Nothing stops a caller from passing a zoom case, a ternary type or any other small number where a target is expected. One routine also treats the literal value 3 as another way of saying "screen", and that is easy to miss. I want the target to be a distinct type that the compiler checks, with that extra value handled in a single named place. The drawing output for every target, including the alias value, must stay exactly as it is.

At the moment the partial-ternary routines (drawTTXYaxisFor234, drawTriangleFor234, drawScaleAndNumFor234) take dcorWMF as an int16_t reference. They compare it against the constants kScreen, kMetafile and kPrinter. drawTriangleFor234 turns a target of 3 into the screen with `dcorWMF == 3 ? kScreen : dcorWMF` before it works out the past-end unit, sets the frame and picks strokes and arrows. The same int16_t also goes into helpers like setTernaryFrame, pastEndUnit, drawTriangle, drawTriangleXX and drawPartialArrow. Next to it in those calls sit other int16_t arguments, such as zoomCase and the literal 3 that stands for the printer's zoom case. Since all of these share one type, a swapped argument compiles without complaint.

I plan to add a scoped enum, OutputTarget, and type every mode parameter with it: the by-reference dcorWMF parameters, the by-value mode parameters, and the local `mode`. A scoped enum does not convert to or from an integer on its own. That is the point: every spot that still compares a target to a plain number, or passes one where a target belongs, stops compiling and has to be fixed by hand. A plain enum or a typedef of int16_t would keep those mistakes silent. Spelling out OutputTarget::Metafile everywhere would bury the drawing logic, so each file opens the namespace with `using enum OutputTarget` and the comparisons read as Screen, Metafile and Printer. That needs C++20, which the project should already build with, though I'd like to check.

The alias deserves its own handling. I'll give it an enumerator and write a small function, withoutAlias, that folds it into Screen and returns any other target unchanged. drawTriangleFor234 then calls that function instead of the inline ternary. Everything after that point in the routine sees only the three real targets. The screen-only rule for side ends, which drops an end at or before the origin unless the mode is Metafile or Printer, keeps its meaning. So does the rule for which side gets an arrow.

The partial-arrow calls need care. They take a target and a zoom case next to each other. The target becomes Metafile or the folded mode. The zoom argument, `mode == Printer ? 3 : zoomCase`, stays an integer, because that 3 is a zoom case and not a target. The metafile branch passes the target Metafile and a zoom of 0, unchanged. Tick and number sizes still come from comparing dcorWMF with Metafile: 16000 against 160, 14000 against 140, and ten letter widths against one.

Outside this file, the declarations in the DiagramDrawing and DiagramLabels headers need the new type. So do the binary axis routine, the ternary frame helpers, the tie-line functions, getTestDLenV and any function like copyDrawnBy that takes a target. Every caller that now holds the target as an integer has to switch over too. One more thing to check is whether any of those callers store or read the target as a number, for example in settings, since that boundary would need an explicit conversion.

For tests, I want to confirm that a partial triangle drawn with the alias value produces the same strokes and arrows as one drawn with Screen. The metafile and printer paths should keep their sizes and zoom cases, and the side-end rule should still hold on the screen. Beyond that, passing an integer where a target is expected should fail to compile, which the build itself enforces.